At start-up the update check can hang far longer than intended when the update server is slow in a particular way. If it answers the headers and then sends the body a byte at a time, never pausing long enough to hit the stall limit, the request keeps going. While that happens start-up waits with no window on screen, so the user sees nothing at all. The check should give up on such a server within a bounded time, about twice the stall limit for the whole request, and report the same failure as other unreachable or broken servers.

Today the code that opens the update address applies the shared transfer options and then runs curl_easy_perform. The only guard against a bad server is the stall limit, which fires when the connection goes silent for too long. A server that sends a 200 head with a large Content-Length and then one byte every 200 ms is never silent that long, so the transfer probably runs until the body is complete or forever. Because start-up blocks on this check with no window up, a trickling server freezes the application invisibly.

The fix is a hard deadline on the whole request: setting CURLOPT_TIMEOUT to 2 * upkeep::StallSeconds() in CUpkeepr::Open, next to the other per-request options. I could tighten the stall detection instead, for example by raising the minimum speed, but that risks cutting off honestly slow links and still leaves no upper bound. An overall timeout matches what the user actually experiences. Twice the stall limit leaves room for a normal slow answer plus one near-stall. The header comment on Open needs a sentence saying a request takes at most twice the stall limit, so callers know the bound.

Edge cases: the timeout covers connect, headers and body together, so even a server that never answers stays under it, while the stall limit can still fire earlier on silence. The `limit` path that stops at the first body byte is unaffected in normal cases. I should check that a timeout from curl lands in the same "cannot be opened" result, so the caller sees code 2 as in the existing 500-or-never test.

For the test I need a real peer that trickles, so a small loopback TCP server on an ephemeral port. Its thread accepts one client, reads the request, sends the head and then one byte every 200 ms until the client closes or a stop flag is set. The destructor sets the flag, joins the thread and closes the listener. The test should assert result code 2 and an elapsed time of at least twice the stall limit, minus a small margin. It should also stay under twice the stall limit plus a couple of seconds, which pins the deadline from both sides.